There are two copies of the logic that sets the Z and N flags from a result. The ALU namespace has its own helper that works on a 16-bit working value, and the CPU helpers have another that writes into the Cpu. They can drift apart, and the bitwise ALU ops in another file also depend on the private copy. I want one shared way to get the updated status byte, so every caller computes Z/N the same way.

At present alu::zn takes a status and a u16, masks the value to its low byte, and ORs in zn_flags. Next to zn_flags, set_zn does the same masking arithmetic against c.status with a u8. inc and dec here, and and_, ora and eor elsewhere, all call the alu-local zn. It is the same expression in two places. I'll put one constexpr, nodiscard function beside zn_flags, with_zn(status, value). It takes an unsigned value and masks it with 0xFF, so it accepts u8 results, promoted ints such as a & m, and the u16 sums from inc/dec. set_zn then becomes a thin wrapper over it. I prefer this to keeping zn and having set_zn call it, because zn lives in the alu namespace and the low-level header should not depend on it.

Edge cases: inc of 0xFF and dec of 0x00 produce 0x100 and 0xFFFF as u16. The mask has to give Z for the first and N for the second, just as before. Every user of alu::zn must be switched, including the logical ops in the other file. A test should check Z/N for inc, dec, and, ora and eor at the wraparound values, and should check that other status bits are left unchanged.